The test suite repeats small hand-rolled helpers and counters: local file read/write helpers in several files, long runs of near-identical QCOMPARE calls, and a lambda counting timer firings. The tests should read more tersely, using shared helpers and standard Qt test tools, with the same checks kept.

This timer test builds a UiTimer from FakePlatform and counts timeout emissions. It does that with an int named fired, bumped by a lambda connected to the owner object, and then compares the int to 0 and then to 1. That works, but it is the hand-made version of what QSignalSpy already does, and it is the same pattern I am cleaning up elsewhere, where local file helpers give way to shared ones and repeated comparisons are folded together. I am replacing the counter with a QSignalSpy on timer and UiTimer::timeout, and comparing fired.count().

The timing sequence stays the same. The interval is 100, the platform advances 60, the timer is disabled, time advances 60 more, the interval becomes 101, and time advances 100. At that point the test still expects no firing, and exactly one after one more millisecond. QSignalSpy connects directly rather than through the owner's context. Since owner lives until the end of the test body, this makes no practical difference. The include for QSignalSpy probably needs checking.